Reference-data records whose fields are picked from a fixed list, such as a service's VAT code, show and store one and the same text. The record should keep a short stored code, for example "intermediaire", while the form shows a readable label such as "taux normal, 20 %". Today a list field can only offer the stored code itself, so users see raw identifiers. The list should show the label, save the code, and reopen an existing record on the right choice.

Right now Init fills each combo from modele.referentiel_choix as a flat list of strings, calling addItem with the value as its text. saisie and value read currentText, and affi_page reselects with setCurrentText(valeur). Text and stored value are the same string, so a list entry cannot carry a separate label. The new VAT code field on prestation needs exactly that. I'm assuming referentiel_choix now returns value and label pairs, so I unpack them with structured bindings and put the value in the item's user data and the label in its text.

After that, everything that reads or sets the choice has to use the data, not the text. saisie and value should return currentData().toString(). affi_page should select with findData. I could keep setCurrentText and add a lookup from values to labels, but findData already does that lookup against the combo's own items. If a stored value isn't in the list, findData returns -1. I clamp it with std::max(0, …) so the combo falls back to the first entry, matching what Init already does with setCurrentIndex(0), and never ends up on no selection at all. That needs <algorithm>. The ternary in saisie grows a branch, so I lay it out one condition per line.

The tests then have to stop driving combos by text. The fill helper should pick by value with findData and fail loudly when the value is missing. One test should check that the combo shows the label, for instance "taux normal, 20 %", while the saved record holds the code. Adding a service row with "reduit" in the code_tva position checks that the stored value round-trips through saisie.